The test harness's support source is cluttered with one-line out-of-line definitions for the virtual animation clock, the call recorder and the scene helper: trivial accessors, forwarding wrappers and overlay and state shortcuts. On top of that, the "middle of an item" point is computed by hand in several places. Reading the file to find the parts that actually do work (settling, waiting, SQL, screen switching) is harder than it should be. I want the trivial members declared where they are used, and the centre-point calculation written once. Harness behaviour must stay exactly the same for every existing test.

This source file holds the definitions for four harness classes. Most of what `VirtualClock`, `CallRecorder` and `Scene` define here is trivial. `VirtualClock::start` records `m_startedAt` from `m_elapsed` and then calls `QAnimationDriver::start()`. `startTicking` starts `m_keepTicking`, and `advance` forwards to `advanceAnimation()`. `CallRecorder::minimize`, `close` and `start` each append the recorder name plus a suffix to the log, and `start` also calls `onStart` if it is set. `Scene` has a destructor that uninstalls the clock, plus `root`, `itemById`, `property`, `windowPoint`, a centre-tap overload, `overlayShown`, `overlayText` and `goTo`. None of these carries real logic, so each one costs a separate definition for almost nothing.

The centre of an item, `QPointF(item->width() / 2, item->height() / 2)`, is written out three times: in the single-argument `tap`, in `press` and in `release`. If these drift apart, a press and a release could land at different points than a tap. I plan to move the trivial members into the class declarations as inline definitions. `press` and `release` will then go through a single `centre(item)` helper next to `windowPoint`, and the one-argument `tap` will probably use the same helper. The non-trivial definitions stay in this file unchanged: `settle`, the constructors, `keepQmlAnimationsTicking`, `byId`, `evaluate`, `itemIn`, the two-point `tap`, `waitFor`, `sql` and `showScreen`.

I considered keeping everything out-of-line and only adding a file-local centre function. That would fix the duplication but leave the clutter, which is the main complaint. Making every member inline would go too far: `sql` and `showScreen` build scripts and carry state, so they belong in the source file.

Moving these into the header brings some details I must keep. In `VirtualClock::start`, `m_startedAt` has to be set before the base `start()` runs, so the order stays the same. `CallRecorder::start` must still append its log entry before invoking `onStart`, and must still guard against an empty callback. `Scene::property` must still return an invalid `QVariant` when the id is not found. `goTo` must keep advancing by `SLIDE_MS + 1` after setting `gameArea.state`. The overlay shortcuts must keep reading `visible` on `item1` and `text` on `text1`. `byId` here still calls `root()`, so the inline `root` has to be declared before any use.

The destructor needs care. It calls `m_clock->uninstall()`, so an inline destructor needs the complete `VirtualClock` type at that point. It also destroys `m_view`, so I need to check which smart pointer types hold these members and that their types are complete in the header. If that gets awkward, the destructor can stay out-of-line.

Other files change with this. The header needs the inline bodies and the `centre` helper, which will need `QQuickItem` and `QPointF` to be visible there. I should also check whether any caller takes the address of these members or relies on them being exported, though that is probably not the case for a test harness. Since behaviour should not change, the existing test suite is the main check. A small test is still useful to pin the refactor: a press and release on an item should hit the same window point as a tap, and `property` on an unknown id should stay invalid.